Scripts and the console cannot control the game cameras today. Only the general game functions and switches are registered with the Lua host. We want camera operations exposed to scripts so designers and testers can drive and inspect the race and free-roam cameras at runtime, for debugging and tuning views.

RegisterScriptFunctions currently does three things. It calls RegisterGameScriptFunctions, it registers the switches through the CScriptManager host, and it then adds its own function table. No camera functions reach Lua. The camera work elsewhere gives the race camera a real object id and body setup, hands the free-roam camera the race view on toggle, and passes input to the active camera. That makes the cameras worth scripting, but there is no entry point yet. I will keep the camera bindings in their own unit next to game_script_functions, include its header, and call its registration right after RegisterGameScriptFunctions. That follows the existing pattern instead of growing the local functions array in this file.

The order matters only if names collide. Camera registration runs after the game functions and before the switches and the local table, so any duplicate name would be overwritten by later registrations. I still need to confirm that no name clashes. A test should check that the camera functions exist in the Lua state after RegisterScriptFunctions. It should also check that calling one from the console changes the active camera as expected, and that the existing game functions remain callable.